Two gaps in the pick lists. A pick combo with a length limit cuts a longer entry that is loaded or chosen, silently losing text; only typing should be capped. Also, callers can only save every list at once, and need to write just one changed list without touching other files.

Today setUpPickCombo calls setMaxLength on the combo's line edit, using maxLength, or 32767 when it is 0. QLineEdit applies that cap to every text it holds, not only to keystrokes. So an entry longer than the limit, whether chosen from the list or set from loaded data, is cut short, and saving the record would then store the shortened text. I want the limit to apply only to what the user types. The include of edit/TypingLimit.h suggests limitTyping does exactly that, though its behaviour still needs a look. I'll switch to it and reword the header comment to say that a longer text set or chosen is kept whole. A test should check that setting or choosing an over-long entry keeps it intact, while typing past the limit still stops at maxLength, and that 0 still means no limit.

For saving, saveAll writes every dirty list and gathers the failures into one message. A caller that edits a single list should write only that list. saveList(int) follows saveAll's rules for one list. If the list is clean, it does nothing. If its file was unreadable when loaded, it throws PickListError with kLeftAlone. Otherwise it calls save and clears dirty, so when save throws, the list probably stays dirty. Tests should cover each case: a clean list creates no file, a dirty list is written while the other lists' files stay untouched, and an unreadable list throws.